The simulated update agent keeps no record of the calls that end its jobs, so tests cannot check the order those calls came in. The record must be kept correctly when jobs run on threads other than the caller's. Tests also need to read it afterwards, clear it between cases, and optionally have each entry sent elsewhere, such as a file, as it happens.

Today CAgentState holds the catalogue and the downloaded and installed sets behind mutex_, and ForgetProgress clears progress. It has nothing that records the calls that end jobs. With callbacks now able to arrive on a job thread, not only the starting thread, such a record has to be written from any thread. I'll add an ordered journal of lines with Record, Journal (which returns a copy), ForgetJournal and SetJournalSink. The factory forwards all except Record, which stays for agent objects.

The journal gets its own journalMutex_ instead of sharing mutex_, so recording never contends with the progress bookkeeping. I call the sink while holding the lock. That way a file written by the sink sees the same order as the vector, and lines are delivered one at a time. The catch is that the sink must not call back into the journal, or it deadlocks. ForgetJournal also shrinks the vector's capacity. A test should record from several threads and check that Journal() matches the sink's sequence exactly and that ForgetJournal empties it.